The CLI help text for the rank options (--min-count, --min-word-count, --self-pairs, --direction) is pulled from an old rank-options table under engine/stats. That table now lives with the count options, and it holds defaults as well as help. The host command code should read its help from that shared table. Help and defaults then come from one place and cannot drift apart.

Right now the host's AddRankOptions includes engine/stats/rank_options.h and calls RankOptionHelp with a name such as "min_count", "min_word_count", "self_pairs" or "direction" to get each option's help string. The comment on RankOptions in the engine now says these options are set by name through the table in engine/count/options.h, which holds both defaults and help. So the host should look up a row by name in that table and take its help field. It should not keep going through a separate help-only accessor. I switch the include to engine/count/options.h and replace each RankOptionHelp call with RankOptionRow(name).help. Nothing else changes: --top still uses the caller's topHelp, and the type names, checks and the --direction callback into SetRankOption stay as they are.

Keeping a thin RankOptionHelp wrapper would be less churn, but it hides the fact that the table row is the unit. It also invites a second lookup path. I still need to check that RankOptionRow exists with a help member and what it does for an unknown name. Every name here is probably a valid row, but a typo would fail at startup or at help time. Other callers of the old header will need the same update. A test should render the command's help and assert that each of the four options shows the text from its table row.